The rich text view can't be restyled or repositioned well after it is created. Nothing lets a caller shift the text inside the area. The background can't be switched between a plain colour and a named picture, can't follow a resize, and can't have a picture drawn onto it. Moving the view leaves its clipping behind, and scaling it stretches the background instead of re-laying out the text. The view also can't be dragged by its background. Dialogs and lists built on this view need all of these to behave like the other controls.

The view already has a background canvas and a text canvas, and `Layout(w, h)` sizes the text area to w x h less a shown scroll bar, then lays every node out again. That subtraction is the first trap. If I re-lay out after changing the text offset by passing `m_viewWidth`/`m_viewHeight`, a shown bar's share is taken a second time and the text area shrinks on every call. So I want two small helpers that give back the whole area: the view size plus a shown vertical bar's width, and plus a shown horizontal bar's height only when the vertical bar is not also shown. That condition has to match exactly how `Layout` splits the bars, which I should check before relying on it. The offset setter then stores x and y and calls `Layout` with those totals. The style-flag code that drops the scroll bars can use the same helpers, so the text takes the bar's place again.

For the background I want one routine that repaints from the current state. It clears the canvas, blits the stored picture when `RT_BACK_IMAGE` is set and a name is stored, and then invalidates. Setting a colour turns on `RT_BACK_COLOUR` and clears the image flag. Setting an image does the reverse, sets the canvas background to the 0xFF00FF colour key so uncovered areas stay transparent, and keeps the name so later repaints can look the picture up again. Keeping the name rather than a picture description means a resize can simply redraw. Resizing resizes the buffer and scales the canvas to the same size, so the picture keeps its own resolution. Drawing an extra image blits straight onto the background canvas. Every one of these skips the canvas work when there is no background canvas; resizing also returns early when the size is below 1, and drawing an image does when the picture record is empty, so a view made without a background cannot crash.

The base `MoveTo`/`MoveBy` move the object, but the text clip rectangles don't follow, so I override both to call `UpdateClipRects` after the base move. `Scale` is similar but heavier. After the base scale I read back the integer width and height and stop if either is below 1. Then I resize the background at its own resolution rather than stretching it, move the background canvas to the view's position, and lay the text out for the new area. Overriding `Scale` rather than asking callers to re-lay out afterwards keeps existing callers correct.

To make the view draggable, the background canvas subscribes to `EVT_DRAG` with the view's id and `EVT_DRAG_MOVE`, so dragging the background moves the view. The file needs the ScrollBar header for the bar sizes.

A test should pin several things. Setting the offset repeatedly with a bar shown must leave the text area size unchanged. Switching from colour to image must clear the colour flag, and the reverse must clear the image flag. After a background colour or image, the window pixels should match within a small per-channel tolerance, because pictures lose a little precision on the way to the screen. After a move, the clipping should follow the view. After a scale, the background should take the new size and the text should re-flow.